The JSON writer sits on the hot path: the Malote writes amounts (cents) and quantities (ten-thousandths) by the million, and every member of every record writes a name. I want this path to go faster. The output must not change at all. An amount or quantity must read as its exact decimal with no trailing zeros. Any double must keep its value to 15 significant digits. Exponent notation must appear only for very large or very small magnitudes. Today's few hand-picked number cases are not enough to hold that contract while the code changes.

Today `TJsonWriter::Name` takes a `const char*` and builds the member name with several appends to `FOut`: an optional comma, a quote, the lowercased first character, the rest of the name, then `":`. That runs for every member of every record. I want it to do one append. I plan to assemble the comma, quotes, lowered first letter, rest of the name and colon in a 64-byte stack buffer and append once. When `name.size() + 4` exceeds the buffer, it falls back to piecewise appends. Taking `std::string_view` lets `Specified` keep passing its `const char*`. Pulling the lowercasing into a small `LowerFirst` helper lets both paths share it.

Number formatting is the other hot spot, and the risk there is subtle. The current `Numbers` test checks a fixed table plus the throws on NaN and `HUGE_VAL`. That would not catch a rounding slip that shows up only for some value. So the guard I want is a broad randomized test with a fixed seed, so any failure reproduces.

The first loop draws integers k whose digit count spreads from 1 to 13, with random sign, and skips zero. It checks that `JsonNumber(k/100.0)` equals the exact decimal of k with two places. That decimal comes from a small helper that pads leading zeros (so 5 becomes 0.05), strips trailing zeros and a bare point, and restores the sign. The same check runs for k/10000.0 with four places, but only when |k| is below 100000000000, which keeps the digits within what a double represents reliably.

The second loop draws ten raised to real exponents between -30 and 30, of either sign. Parsed back, the output must equal the parse of a `%.14e` reference, which is 15 significant digits. An 'E' must appear exactly when the magnitude is at least 1E15 or below 1E-5. That pins the notation boundary as well as the value. Together the two loops fix the output contract so the formatting can be reworked underneath it.